When the command-line tool runs its report under cron, su, sudo or in a container, XDG_RUNTIME_DIR is often unset or belongs to another user. The Qt GUI application then prints a warning and creates /tmp/runtime-USER. That folder stays behind after the run, and it may belong to someone else. Report runs should start without that warning and should leave nothing in /tmp. A normal login session, where the runtime folder is the user's own, should behave as it does today.

Today, main scans argv for "report". If it finds it, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, otherwise a QCoreApplication. The GUI application looks at XDG_RUNTIME_DIR. When that variable is missing, or names a directory the current user does not own, Qt warns and falls back to creating /tmp/runtime-USER. Nothing ever removes that directory, and under su or sudo it can belong to a different account. The non-report path never builds a GUI application, so it is not affected and I leave it alone.

I check the environment before the QGuiApplication is constructed. If XDG_RUNTIME_DIR is set, is a real directory rather than a symlink, and is owned by getuid(), I keep it. Otherwise I create a QTemporaryDir under QDir::tempPath() with a tool-specific name template and point XDG_RUNTIME_DIR at it. QTemporaryDir creates its directory with mode 0700 and deletes it on destruction, so I don't have to handle permissions or cleanup myself. The holder has to be declared before the app pointer so that it is destroyed after the application. If creation fails, I return null and Qt falls back to its old behaviour, which is no worse than today. I could instead silence the warning or set a fixed path, but neither would keep Qt from leaving a shared folder behind. A test should run report with XDG_RUNTIME_DIR unset and with a foreign-owned value, then check that no runtime warning is printed and no runtime folder remains in the temp location. A case where the user owns the directory should keep the value unchanged.